A deleted file on a FAT32 or exFAT volume that was written into the gaps between other files does not come back correctly. Once the file is deleted its cluster chain is gone, so the recovered bytes run straight through clusters that other, live files now hold. The wanted result: recovery skips clusters that are still in use, takes the rest from the free clusters, and gives the same bytes as The Sleuth Kit's `icat -r`.

Today `UpdateFileNodeDataInfo` takes the runs from `table->GetClusterRuns(node.id)`. If those runs fall short of the file size, it falls back to one contiguous run from the first cluster's offset. For a deleted file whose chain was zeroed, that contiguous run swallows other files' clusters. The volume does record which clusters are in use: the FAT table on FAT32, the allocation bitmap on exFAT. So for a deleted node whose first cluster is itself free, I want to walk forward from that cluster, skip every cluster in use, and take free ones until the size is covered. Adjacent pieces merge into single runs. I put the allocation check behind virtual `KnowsAllocation` and `IsClusterInUse` methods so the exFAT engine can answer from its bitmap. When no table or bitmap is present, the old path stays. The walk has to stop at the end of the data area and after at most `ClusterCount` steps, and it must not run past `volumeSize`.

The tests build FAT32 and exFAT images in which a fragmented file sits between live files, then delete it. Each test checks that the recovered runs number at least two. The FAT32 test compares the bytes with `icat`'s output. The exFAT test compares them with a saved copy of the file.